When a calculator button has keyboard focus, pressing Return or keypad Enter does nothing; only Space activates it. Keyboard users expect Enter to press the focused button. Holding the key should press it once, as Space does. Enter combined with other modifiers should still reach whatever shortcut owns that combination.

CalcButton subclasses QPushButton and today overrides only hover, leave and paint handling, so key presses go to the stock QPushButton. That class activates on Space but not on Return or Enter unless the button is a default or auto-default button. These buttons probably are neither, so Enter does nothing. Setting autoDefault might seem the easier fix, but that would also change how the button is painted. Handling the key in a keyPressEvent override is more direct.

In the override I treat Key_Return and Key_Enter the same. Keypad Enter arrives with KeypadModifier set, so I mask that bit off. If any other modifier is held, I pass the event on to QPushButton so that shortcuts still work. I call click() only on presses that are not auto-repeat, so holding the key gives a single press, and I accept the event either way. Tests should check that plain Return and keypad Enter each click once, that repeated auto-repeat events add no clicks, and that Ctrl+Return does not click.